In the student window, a multiple choice cannot properly be worked from the keyboard. Each answer's box takes Tab on its own, so a four-answer question costs four Tab stops. The only sign of where the keyboard is sits a faint dotted outline on the focused box. The choice should behave like the other answer boxes. It should be one stop in the Tab order, with a clearly visible mark on the current answer. Arrow keys should move between answers and Space should pick. Enter should move on while the question is unanswered. Shift+Tab should return with the mark where it was left.

Today every TTDXMCGlyphButton has Qt::StrongFocus, and the TTDXMCControl around them only takes click focus. Tab therefore walks button by button, and the panel never holds the keyboard itself. A box paints a grey dotted rectangle only when hasFocus() is true, so the mark belongs to Qt focus and nothing else. There is no notion of a current answer that survives leaving the panel. Enter cannot mean "check or move on" for the question as a whole, because the keys land on a single button.

I want the panel to own the keyboard and keep a remembered position. TTDXMCControl becomes StrongFocus and the buttons become NoFocus, so a click on a box no longer pulls focus away from the panel. The panel keeps a key position, and each box gets a KeyMark flag that it paints as a pale ground inside a frame of the highlight colour. The mark is shown only while the panel has the keyboard. Clicking a box also moves the key position there, so mouse and keys agree. The text views get the position property and the panel's event filter as well, so a click on an answer's text can be mapped back to its answer. When SetPanelCount changes the count, the position must be clamped into range, with 0 when there are no answers. An inputMethodQuery override reports where the current answer stands so scrolling can bring it into sight. The header comment describing the keys needs updating too.

The unit tests drive widgets directly. I also want a test in a real window at 1024x768 that uses real keys and reads the screen. The bundled multiple-choice.xml suits this, because "prime" has four answers in two columns and "even" is empty. When the window opens, focus should land on a TTDXMCControl. The test finds the four boxes by their position property. A box counts as marked when the top-middle pixel of its screen picture has the colour 71,116,207, probably the value of HighlightColor. If more than one box qualifies, the result is -2.

The test then pins down the sequence. The mark starts on 0. Right moves it to 1, and Down in a two-column grid moves it to 3. Space checks box 3. Return moves focus to the other, still-empty choice panel. There the first panel shows no mark and the second shows it on 0. Shift+Tab brings focus back to the first panel with the mark still on 3.